The page-loading port has grown, and the fake shell the tests use no longer matches it. A page load is now reported in stages (started, redirected, committed, finished, failed), each tied to the navigation that caused it and carrying the address, HTTP status and any error. Asking for a navigation now returns that navigation's id. Our own scripts can run in a separate script world, and pages report back through their own channel.

The fake needs to do all of this so the watcher's load handling can be tested end to end. It should also stop the test at once if a window or web view is touched from any thread other than the event-loop thread.

Today the fake treats a page load as one callback with a label and a URL. Navigating a web view just stores the new address and returns a bool. Every script goes into one list, evals. That worked while the port said only "this page loaded". Now the real shell reports every engine load stage with the navigation it belongs to, so the fake has to follow the port's new signatures. Until it does, the test support will not compile against the port. Even once it compiles, the watch tests cannot tell a stale load from the current one.

For navigation ids, I keep a counter in the fake. It rises by one on each successful navigate_webview, and the view keeps its own last_navigation. An unknown label returns nullopt rather than using up an id. Tests also need a way to play the engine's side, so I add a helper that delivers a single stage to the load handler. Its url and navigation arguments are optional. When navigation is not given, it falls back to the view's last navigation, or 0 if the label has no view. When the url is empty, it falls back to the view's stored address, but only if the view exists. An explicit navigation id lets a test send a late event for an older navigation and check that it is ignored. A second helper covers the common case of a good load: started, committed with a status (200 unless given), then finished. Both helpers do nothing when no load handler is set.

Isolated-world scripts get their own list, own_world_evals, kept apart from evals. That way a test can check which world a script was sent to. eval and eval_isolated differ only in the target list. Rather than copy the body, I use one shared helper that takes a pointer to the FakeWebView member. The report channel only needs its handler stored, like the new-window handler.

For the thread check, each window, web view, monitor, tray and notification call in the port asks on_loop_thread first. I expect the base class provides that; I should confirm how it decides which thread is the loop. If the check fails, the fake prints the method name to stderr, flushes, and aborts. I chose abort over a gtest failure or an exception on purpose. The offending call runs on the watch thread, where an assertion would not stop the test cleanly and an escaping exception would end the process with no useful message. Passing __func__ through gives a readable name. The handler setters, process_args and the fake's own helpers stay unchecked, since tests drive those from wherever they like.

Other pieces must change alongside. FakeWebView needs the new list and last_navigation. The header needs the new members and the helper declarations. The navigation counter member has to be declared there too; I should check that it starts at 0 so the first id is 1 and 0 can mean "none". The wx shell has to raise the same stages and honour the same rule about the loop thread. The watch fixture has to stop calling the old page-load setter.

Tests should pin down several things. Stale load events for an older navigation must be ignored. A 500 status, a refused connection, or a page that leaves for blank must be reported as such. Scripts meant for the isolated world must land in own_world_evals. Any off-loop-thread call must abort.